The install helper writes the package path it is given into its log and error output, but it accepts any absolute path ending in the package suffix. That includes paths with a newline or other control characters, which can make a forged line appear in the logs. The helper should refuse such a path outright, the same way it refuses a relative or malformed one. The tests should cover this case and still check signature refusals under the shared helper status codes.

PackageArgument takes exactly one argument. It accepts it only if it is absolute, ends in the package suffix, and is more than just "/" plus the suffix, and then returns it unchanged. The path is later echoed in refusal messages, which go to stderr and to syslog through Refuse. An argument such as "/tmp/x\nrefused: forged.deb" therefore passes every check and produces a second, invented line in the log. I will add a scan after the existing checks that rejects any byte below 0x20 and also 0x7F. I cast each byte to unsigned char so that high bytes, for example UTF‑8 in a user's home path, are still allowed. Escaping the path at each log site would also work. Refusing it once at the entry point is simpler, though, and a real package path never needs control characters.

For the test, I will add the newline-forging argument to the list of refused invocations in OnlyOneAbsolutePackagePathAndAPkexecUserAreTaken. The helper's status values are now referred to as Update::kHelperBadSignature and similar, so the staging test must compare against Update::kHelperBadSignature, not the old bare kBadSignature. That test checks that both a stranger's key and a tampered package come back as bad-signature refusals, and that the tampered case still says "does not match". Any other place that uses the old names probably needs the same rename.